When a site's autoconfig server stalls on one request, the mail-settings lookup also stalls the next request made to that same server, such as the well-known config file, until the whole lookup times out. The first hung request should hold up later requests to that server only briefly, so a usable config from the same host is still found within the overall deadline.

The fake world in this test fixture lets a hostname serve files. A config file can also carry a directive, like the "redirect" one already used for loop.test, that changes how the server answers. For queued.test, the autoconfig path on autoconfig.queued.test is set to stall. The well-known path on queued.test then serves a valid IMAP config for imap.queued.test on port 993 over SSL. Both names resolve to the same server, so the second request probably waits behind the first one's connection or slot and never gets a turn before the deadline. The likely cause is that requests to one server are serialized, or kept in a per-host queue that waits for the earlier call to finish. The fix is to let a queued call give up waiting after a short bound and go ahead. I want that rather than dropping per-host ordering altogether, which the existing behaviour seems to rely on.

The test should pin down that Find with a 1000 budget returns exactly "imap imap.queued.test:993 tls file queued.test". That shows the file source won rather than a probe fallback or a timeout. On failure it should print the notes. The stall directive needs support in the fake server, and I still need to check whether it already exists.